The GUI command layer reaches the machine only through the view, which owns the lathe. It pokes raw panel event numbers like 33 or 48 and calls three separate measure methods. Commands and dialogs should talk to the controller that owns the machine, using named panel events and measure modes. The view should only display the machine.

Today ViewCommands gets its Lathe through view_.lathe(), because COrbelView builds and owns the machine. Panel keys go out as bare integers through lathe().PanelEvent(33), and so on. The measure commands call MeasureDiameter, MeasureLengthManual and MeasureLengthAuto on the view, which also sets the lathe's measure state directly. The view is being reduced to a display port that a Station is attached to. So the command class needs its own reference to the Station. I pass it into the constructor next to the view and store it as station_. lathe() then returns station_.lathe, and panel events go through station_.PanelEvent with PanelEventCode names. The blank and speed dialogs take the station too.

I keep measurement routed through the view with a small private Measure(MeasureMode) helper. I could call station_.BeginMeasurement directly, but the view has to update its cursor after the mode changes. The header needs the station include. Whoever constructs ViewCommands also needs updating, and that caller probably attaches the station to the view first. A test should check that each panel command sends the right named event, that the second-panel command sends ShowPanel and then SecondKeyPad in that order, and that each measure command sets the matching mode.